Batched inserts into a store that can accept rows in bulk still write one feature at a time, which is slow for large inserts. When an insert carries more than one row, those rows should be streamed to the store in bulk, with their ids known in row order. A single-row insert should keep working as it does today.

Today the data source keeps a single shared handle. It starts read-only, and the first write swaps it for an update handle. It tracks claimed layers in m_busy and written layers in m_written, and clears both sets whenever the handle is replaced or closed. That clearing is repeated in OpenUpdate/UpdateDataset, AdoptUpdateDataset and both paths of Close. Bulk inserts need to know which sequence supplies a layer's ids. Looking that up is a query against the store, so I want to do it once per layer of the update handle and cache the result in a map keyed by OGRLayerH. An empty string means the layer takes no bulk rows.

Because the cache is keyed by layer handle, it must not outlive those handles. I gather the three clears into a private ForgetLayers and call it at every place the handle changes. UpdateDataset lets callers create or delete layers, so it should also drop the cache. Write, though, only needs the handle, and clearing there would waste the lookups. So I split out an OpenUpdate that Write uses, and UpdateDataset wraps it and clears the map. The feature writer then gets BeginRows/EndRows around each batch. Tests should check that a batch gets the ids in row order, that a single row takes the plain path, and that the cache is dropped after a layer is created or deleted.